When Velmora starts and the Microsoft Edge WebView2 Runtime is missing, too old, or fails to start, the user sees only an error box saying to install the runtime from Microsoft. It gives no help finding it. The box should instead offer to open Microsoft's WebView2 Runtime download page. If the user agrees, the page opens in their usual browser. In every case the program still ends with the fault status and the same recorded error. A page that cannot be opened should not make things worse for the user.

Today the shell takes a `show_runtime_missing` callback, which defaults to an OK-only error message box showing `kRuntimeMissingText`. It is called from two places: the host's failure callback and the branch where `host->start` fails. Each time, the failure reason is kept and the app ends with `kFaultExitStatus`. The window tests replace that callback with one that records the text, so they can check it was shown exactly once and the window is gone. A separate role runs `run_application` in a child process so the tests can see that a fault ends the process.

The user is told what is wrong but given no way forward. The fix is to turn the notice into a question. The text gets a closing line asking whether to open Microsoft's download page now. The default box becomes Yes/No and reports whether Yes was chosen. On Yes, the shell opens the download page through the desktop opener. I add two injectable options: `offer_runtime_download`, which takes the question and returns a bool, and `open_address`, which returns an expected void or error string. The tests need both to be stubbed. A real message box or browser launch would block or escape the test. I keep both call sites going through one member, `offer_runtime_download()`, so the two failure paths cannot drift apart.

I could fold the opening into the message box function. I don't, because then the test could not see what was opened. Opening the page must not change the outcome. The failure string, the fault exit, and the closed window all stay as they are. If the opener fails, I only log a warning with the opener's error and carry on to the fault exit. A broken browser association shouldn't turn into a second fault.

Separately, the runtime loader now looks where the vendor's loader looks and never loads a WebView2Loader.dll beside the program. The places the shell builds therefore take the program's file name, not its folder. `program_folder` gives way to `program_file_name`, and the tests set it to `velmora-gui.exe` instead of a folder kept empty of the loader.

For the tests, I replace the plain vector of shown messages with a small `Dialog` record. It holds the scripted answer, the questions asked, and the addresses opened. The no-runtime test becomes a table covering both answers:
- nothing registered, answered both Yes and No;
- an old runtime, answered No;
- an environment failure, answered Yes;
- a controller failure, answered No.

Each case asserts that exactly one question was asked and that it equals the new `kRuntimeMissingText`. On Yes, the download page was opened exactly once; on No, nothing was opened. The error still starts with the usual prefix, and no `VelmoraMainWindow` remains. A `SCOPED_TRACE` naming the error and the answer replaces the per-assertion streaming, so a failing case is identifiable. The successful-window test checks that no question was asked.

The subprocess role answers Yes and writes " opened " plus the address after the existing marker. The parent then expects stdout to be the marker followed by the opened download page. The exit code stays at `kFaultExitStatus`, and the fault line still appears on stderr. That pins down that agreeing to open the page does not change how the program ends. I still need to check that the shell's header declares the new options, the member function, and the download-page constant the tests compare against.